The scene-sound tests in this test file include headers partway down, and their test-only helpers sit in anonymous namespaces at file scope. That makes the file fragile if it is combined with other test sources. All includes should be at the top, and the scene-specific test code should be enclosed in its own named scope.

The file currently pulls in support/ScopedEnv.h and support/TempDir.h midway down, between two anonymous namespace blocks, after the Thornbury.h include. Its test helpers, such as the CKindProbe subclass of CThornbury, live in anonymous namespaces at global scope. If this source is ever compiled together with other test files in one translation unit (a unity or jumbo build, probably), those anonymous-namespace names could collide with identically named helpers elsewhere. Headers included mid-file can also pick up surprising declarations from whatever precedes them. The support headers do not depend on Thornbury, so I move them up beside support/LogCapture.h.

Thornbury.h stays where it is, still mid-file and before the new namespace opens, so it isn't nested inside it. I wrap everything from there to the end of the file in a named namespace, scene_sounds_test, and keep the inner anonymous namespaces. gtest TEST macros work inside a namespace, so the registered test names stay the same. No new test is needed. The tests should still build and pass unchanged, and a combined build should not report duplicate helpers.